The renderer has two gaps. Under taskset or a batch system's CPU share it starts one thread per machine core, which oversubscribes the cores it may actually use. It also cannot supersample: there is no way to render at n× resolution and have each pixel's samples centred on that pixel.

Today defaultThreadCount returns std::thread::hardware_concurrency(), or 1 if that is 0. That counts every core on the machine, not the ones this process may run on. I'll ask sched_getaffinity for the allowed set and return its CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to the old path. The fallback also covers a machine with more CPUs than a fixed cpu_set_t holds, where the call may fail. A test under a restricted affinity mask should see that mask's size.

For supersampling I'll map the settings to a grid n times denser. A plain copy with width and height scaled would offset the samples, because the subsamples of pixel i would sit at i + k/n and average to i + (n−1)/(2n). So I shift the whole box back by (n−1)/(2n) of an original pixel in x and y. That keeps its extent, and z is left alone. centreX and centreY stay as they were. n ≤ 1 returns the settings unchanged. A test should check that dimensions scale and that the subsample mean equals the original pixel position.